When a page's dialog settings say the window is resizable, applying them can fail with "Type of wtScreen can't be resizable." This happens for a custom popup that still covers the screen from the previous page before full screen is applied. The settings should be honoured for the type the page declares. A script writing the property should still be judged against the window as it currently reads.

SetResizable switches on GetWindowTypeValue(), which infers the type from how the window looks now. In ApplyDialogSettings it runs before the full-screen state and size are applied. So a custom popup left covering the screen by the previous page, or by the template on a work area that is the whole screen, reads as wtScreen. Its isResizable then triggers AfxThrowOleDispatchException with kRefusalCode. The page has already named its own type, so that is what the decision should use. Reordering the apply steps is one alternative, but it probably ripples through the other settings, so I'd rather not.

I'll split the logic so the switch runs on an explicit type. SetResizable stays as the script entry point, passing GetWindowTypeValue(), because a script's write really does mean "the window as it is now." ApplyDialogSettings will call the new variant with the page's type cast to TuloWindowTypes. Since the type is now supplied by a caller, the default-case comment needs rewording. A test should pin down two cases. First, a popup page with isResizable true applies cleanly after a full-screen page. Second, a script setting resizable on a screen-covering popup is still refused.